The station service can now tell the program two things it cannot see alone. It knows whether its face (Lurn) is present in the customer's session, and it knows when it ended the customer's desktop after a session finished, including whether every process went. None of this reaches the session records today, so an operator reviewing a session cannot tell how long it ran without the face, or whether and when the desktop was closed. Each session record should carry these facts and keep them through storage and upload.

Today SessionRecorder follows the countdown. A start creates a record, ticks price it, and end() stamps the end reason and endedAtMs. write() and end() both pass the record to RecordKeeper. After end() the record is reset and the recorder forgets it. Nothing in the recorder holds face presence or anything about the desktop, so the new fields on SessionRecord (faceAbsentSeconds, desktopEndedAtMs, desktopAllGone) would always stay empty.

For the face, I count absence on the countdown's elapsed-time clock, the same clock atElapsed() already uses for the record's times. The alternative is the wall clock, but that would make absence drift against startedAtMs and lastSeenAtMs whenever the system time jumps. I keep closed stretches in m_faceAbsentMs and the open stretch's start in m_faceAbsentSince. A small helper adds the open stretch up to a given elapsed time, turns the result into seconds, and caps it at 86400. The server refuses anything past a day, so one long absence must not make a record unsendable.

The face is only counted once the service has spoken: m_faceWatched turns true on the first report. Records made before that keep faceAbsentSeconds empty, meaning "unknown" rather than zero. A report that changes nothing returns early. A real change closes or opens a stretch and, if a session is running, writes the record at once so the stored count follows the event. On every start, and when adopting a countdown the recorder did not see start, the count restarts. If the face is already away at that moment, the open stretch begins at the current elapsed time. For an adopted run this undercounts what happened before the restart. That should be acceptable, because the earlier run already recorded its own count and, as I understand it, the server keeps the greater one. end() and write() both fill in the seconds up to the time they stamp.

For the desktop, the fact arrives after the session has ended, so end() has to keep the record as m_lastEnded instead of discarding it. When the desktop report comes, I stamp the time once. A second report is ignored, and so is a report with no ended session, for example after the program restarted. The time comes from the platform clock, clamped so it is never before endedAtMs, or startedAtMs if there is no end. The server refuses a desktop end before the session's start, and wall-clock adjustments must not produce that. A new start clears m_lastEnded, so a later desktop end is never attached to an older session. I expose current() and lastEnded() read-only so the service side and tests can inspect them.

Elsewhere, SessionRecord gains the three fields. The local SQLite store needs migration 3, which adds three columns; the upsert has to carry them, and the load path has to read them back, rejecting an unparsable desktop time. The server schema moves to version 4 with range checks: absence between 0 and a day, a non-null all-gone flag whenever a desktop end is given, and no desktop end before the start or at infinity.

Tests should pin down several cases: no absence field before the first report; absence counted from the start when a session begins without the face; accumulation across several stretches; the cap at a day; the count restarting on a new start; the desktop end recorded only once and clamped to the session's end under a clock set backwards; and nothing happening when no session ended in this run. On the server, the version-4 rows should be accepted or refused as described above.